UI tests currently reach widgets through accessors on the pages and controls, such as `locationControl()`, `cityField()` and `findButton()`. Tests should be able to look up a named widget under any parent, and fail plainly when it is missing, rather than needing production accessors that exist only for testing.

The test helper header already offers a template that gathers every descendant of a root of type T, along with pixel and colour helpers. It does not offer a way to fetch one widget by object name. So the round-trip test depends on `SettingsPage::locationControl()` and on `LocationControl`'s `cityField()`, `findButton()`, `message()` and `latitudeField()`. I add a template `child<T>(root, name)` that calls `findChild<T*>` with the name converted from Latin-1. It returns a reference, so call sites read the same as the old accessors.

When nothing matches, `findChild` returns null, and dereferencing that would crash the whole test binary. Instead the helper throws `std::runtime_error` with "no child named " plus the name. That needs `<stdexcept>` and `<string>`. GoogleTest should report the throw as a failure of that one test. The widgets probably need `setObjectName` calls with matching names, such as "locationControl", "cityField", "findButton", "locationMessage" and "latitudeField"; I still need to check those. The Lisbon test switches to `child`, and a missing name should produce a readable failure.